Reading the channel list at startup can hang. The channel file is opened with a plain blocking read. If a FIFO or a device node sits at that path instead of a regular file, the open or the reads that follow can block, and MQInit never returns. Initialisation should refuse anything that is not a regular file and report the reason. A missing file should still be accepted quietly as "no channels registered yet". Separately, installing the channel list should not leak a freshly made record if the allocation that grows its holding container throws.

Today ReadChannelFile calls fopen with "re". That blocks on open for a FIFO with no writer, and it accepts any file type. Nothing checks what the path actually names. I want to open with open(2) using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept it only if S_ISREG holds. Only after that do I hand it to fdopen so the existing line-reading code stays as it is. I check the descriptor rather than stat-ing the path first so the type check and the file actually read are the same object. O_NONBLOCK makes opening a FIFO return immediately, and O_NOCTTY keeps a terminal node from becoming the controlling terminal. ENOENT must still return true with an empty list. Each failure sets *error with the operation name ("open", "fstat", "fdopen") or "not a regular file". On every early exit I close the fd myself, including when fdopen fails, because the FILE owner only exists once fdopen succeeds.

In InstallChannelList, emplace_back(new MQchannelDBStr(c)) leaks the raw pointer if the vector's reallocation throws before the unique_ptr is built. I'll wrap each record in a unique_ptr first and then push_back with move. I'll also reserve channels.size() up front so growth never happens at all.

Tests should cover these cases. A FIFO at the channel path gives false with the not-a-regular-file message and does not hang. A directory there is likewise rejected. A missing file gives true with an empty list. A regular file still parses as before. With the allocation seam armed during install, no record leaks and the old list stays in place.